A posting can freeze a workstation. Today a SQLite transaction can hold the database's single write lock while it waits for record locks. Meanwhile the workstation that holds one of those records needs the write lock to save it, and it sits in a long busy timeout until one side gives up. Waits for the write lock are also silent: the user sees nothing for up to a minute. Postings should never hold up a workstation like this. A long wait for another process should be reportable to the user or fail cleanly. Attaching a data set file that does not exist should be refused.

Right now SqliteConnection opens the file in WAL mode and relies on a busy timeout, 60000 ms by default, so writers queue behind each other instead of failing. As far as I can tell, the write lock is probably taken when the transaction begins. The posting code then takes record locks, sleeping and retrying in wait_for, while that lock is held. The workstation holding the record cannot commit its save until the posting ends. That is a lock inversion, and the busy timeout only turns it into a long stall.

My fix is to take the write lock at the first write, not at begin. begin() then probably only marks the transaction open, and the real write transaction starts just before the first step of a statement that writes. Until then, reads see the latest committed data, and the record locks the posting holds keep those reads valid; there is no snapshot to go stale. To know whether a statement writes, and to which schema, I let an SQLite authorizer record the written schemas while the statement is prepared. The statement hands them over before it steps. holds_write_lock() exposes the state to the layer above. Then wait_for can refuse to wait for a record lock while the write lock is held and doom the posting at once. That is cheaper than risking the inversion. The alternative of just shortening the busy timeout would still let the inversion happen.

The busy timeout gives way to short slices, 100 ms by default. After each slice, on_wait is called with the time waited so far; it may tell the user or throw to stop. With no callback, a busy engine fails. The connection must also not wait while it already holds the write lock. A transaction must stay within one database file, because each attached file has its own write lock and a commit across two files is not atomic, so writes to a second file are refused. After a failed step I also check that SQLite has not rolled the transaction back behind us. attach should refuse a missing file instead of silently creating one, and I want a matching detach.

Tests should pin down these cases. A posting that waits for a record does not block another connection's save. on_wait fires per slice, and a busy wait fails without it. A second-file write inside a transaction throws. A record-lock conflict while holding the write lock aborts immediately. ConnectionDecorator must forward holds_write_lock and on_wait.